Saving a grey or black-and-white scan as PNG turns it into a 24-bit colour file. A bitonal page comes out many times larger than it needs to be, a greyscale page three times larger, and any colour profile the picture carries is lost. I want PNG output to follow the picture: 8-bit grey stays 8-bit grey, true black-and-white stays 1-bit with white shown as white, and colour stays 24-bit RGB. A colour profile should be embedded when the picture has one that fits. Resolution must still be written, and a failed encode must still produce nothing.

Today `encode` refuses anything that is not `Format_RGB888`. The saving path converts every picture to RGB888 before any encoder sees it. The IHDR always says 8 bits and colour type 2, and `filterRow` hardcodes 3 bytes per pixel. So the fault is not in the compression. The writer only knows one layout, and the caller flattens everything into it. The caller now passes grey and 1-bit pictures through, so the writer has to store them as PNG grey at depth 8 or depth 1.

For filtering, the PNG rule is that "bytes per pixel" is the byte size of a full pixel, rounded up to at least one. Grey8 and 1-bit rows both use 1, RGB uses 3. I make `bpp` a parameter of `filterRow` rather than adding separate filter functions. The Sub, Average and Paeth logic is the same for every layout, and the adaptive trial loop in `filteredRows` can stay as it is.

The 1-bit case can't just reuse Qt's scanlines. PNG grey at depth 1 means 0 is black and 1 is white. A `Format_Mono` image's meaning depends on its colour table, so I flip every byte when entry 0 is light (`qGray > 127`). Qt's rows are also padded, and the bits after the last pixel may hold anything. I clear them with a mask built from `width % 8`, using the full mask when the width is a multiple of 8. That requires a packed copy of the rows, so I put the per-layout details into a small `Rows` object. It holds `rowBytes`, `bpp` and an optional packed buffer. RGB and grey rows are read straight through `constScanLine`, which keeps working when the image is a view into a larger picture. If allocating the packed copy fails, `bpp` stays 0, the object reports itself unusable, and `encode` returns empty, as it already does for the filtered buffer. A `Format_Mono` picture whose table isn't black and white is also unusable here. The caller converts those to RGB888 first, so they shouldn't arrive.

I considered widening 1-bit to Grayscale8, or writing a two-entry palette. Widening throws away the eightfold saving that is the point of this work. A palette adds a PLTE chunk for no gain over plain 1-bit grey. So the IHDR depth becomes 1 when the rows are packed and 8 otherwise, and the colour type becomes 2 for RGB888 and 0 otherwise.

For the profile I write an iCCP chunk: a name with its terminating zero, compression method 0, then the profile compressed with the zlib compressor I already have. PNG requires iCCP before IDAT, so I put it right after IHDR and before pHYs. An empty profile writes nothing. If compression fails, the whole encode returns empty rather than silently dropping the profile. Which profiles count as fitting is decided by `embeddableProfile` from the bitonal header, which I reuse. The header comment for `encode` needs rewording. The BMP and uncompressed TIFF writers now also receive grey and 1-bit pictures through the saving path, so they still need a look to confirm they handle those formats.

Tests should decode the output and check several things:
- The IHDR depth and colour type for each of the three formats.
- Pixel-exact round trips for grey and for mono with both table orders.
- Widths that are and aren't multiples of 8, with junk in the padding bits, to confirm those bits end up cleared.
- An iCCP chunk placed before IDAT that inflates back to the original profile, and no iCCP chunk when there is no profile.
- pHYs still written whenever resolution is set.